The message downloader's block handling is split awkwardly. The work loop publishes the granted block, calls a parameterless processing routine that reads the block back out of the shared granted slot, and then clears the slot itself. The block should be passed in directly, and publishing and clearing the grant should happen in one place around the processing.

Right now `work()` calls `setGranted(block)`, then `processBlock()`, then `setGranted(nullptr)`. `processBlock()` takes no argument and finds its head by loading `granted_`. So the block travels through shared state just to reach a function that the same thread calls right away. Every caller has to remember the set-and-clear pairing, and the routine quietly depends on that ordering. I want `processBlock(HeaderRecord* head)` to take the head explicitly and to own the grant bracket. It sets the grant, delegates the existing body to a private `processBlockInner(head)`, then clears the grant. `work()` then becomes a single call.

I could simply add the parameter and leave the grant handling in `work()`. But putting set and clear inside one function keeps them next to each other. The inner function keeps the long body unchanged except that `head` now comes in as an argument instead of through `granted_.load()`. One edge case needs a look: if the inner body can return early, the clear still runs, because it sits after the call. Whether it can throw is something I still have to check.

The forward declaration of `PictureRecord` also changes from `struct` to `class`, probably to match how it is defined elsewhere. I still need to confirm that. A test should check that the grant is visible during the block and null once the block is done.